When a SubsystemStates set is destroyed, a state that asks for an earlier-made state from its own destructor can get back a state that is already gone, because a remembered lookup still points at it. It should instead hit the usual "was not made" fault, naming the type.

Right now the destructor of SubsystemStates pops mHeld from the back until it is empty, so states go in reverse order of making. The lookup cache mFound keeps entries (type_info plus a pointer) for states found before, and the comment on it claims those entries cannot go stale because nothing but the destructor removes a state. That is exactly the gap. If a state made earlier asks in its destructor for one made later, and that later state was found just before the set went, the cache hit hands back a pointer to an object already destroyed. It should miss and fall through to the walk, which then reports the state as not made.

The simplest fix is to reset mFound to empty before each pop_back. Then any lookup made during a destructor always walks over what is still held. Clearing it only once at the start would not be enough, because an entry found during one state's destructor could point at a state popped later. Clearing it every time costs eight entries per state, only at teardown, and that is cheap. The comment on Found needs to say that the destructor forgets the entries first.

A death test should build an AskingState that asks for NotedState<9>, then make NotedState<9> after it and look it up once so it is cached. It should then expect destruction to die with "NotedState<9>.*was not made".